Loading a large tree from a stream is too heavy on the heap. Every node's text becomes its own separately allocated string, so a tree of around 100,000 nodes means at least as many small heap allocations just for the captions, plus the texts inside Quelt node records. This slows loading and fragments memory. Texts should be packed so that loading needs far fewer allocations, ideally one per few hundred texts. The strings must behave exactly as before: same decoded characters, independent editing, and still valid after the tree is gone.

Today `buildNodes` walks the stream index and, for each entry, reads property records through `applyProperty`. For `tpText` it calls `readShortText` into a fresh `QString` and passes that to `SetText`, so each caption is its own allocation. For Quelt nodes, `QueltRecord::fromStream(d)` decodes the data record and probably allocates each of its texts separately as well. With 100,000 nodes that is one heap block per text. The per-text allocation is the cost.

The fix is a small arena that decodes Windows-1252 bytes into slices of a shared `QString` block of `kBlockChars` characters. Each slice is a `QString` whose data pointer sits inside the block, shares its refcount, and ends with a null character as every `QString` does. A text that is edited later detaches like any shared string. A text that outlives its tree keeps only its own block alive. Empty texts and texts longer than `kLongText` go straight through `fromCp1252`, so long texts don't waste block space. I considered a single `QString` per tree with `QStringView` slices, but `SetText` and the record fields take owned `QString`s. Borrowing would make lifetimes fragile. Sharing the data pointer keeps ordinary value semantics.

In this file, `applyProperty` reads a `QByteArrayView` with `readShortView` instead of `readShortText` and hands it to `texts.text(...)`. `buildNodes` gains a `TextArena&` parameter, passes it along on recursion, and passes it to `QueltRecord::fromStream`, which needs an optional arena pointer. `AssignTreeIndex` owns one arena for the whole load. Decoding has to match `readShortText` exactly: bytes below 0x80 map directly and the rest go through `cp1252ToChar`. Any trimming or validation that `readShortText` did beyond decoding still needs checking, so behaviour doesn't drift. Block boundaries matter: a new block starts when `m_used + n + 1` would exceed `kBlockChars`, which leaves room for the terminator.

Tests should cover several things. Loaded captions and Quelt texts must equal the old decoding, including high cp1252 bytes, the empty string, and texts at and just over `kLongText`. `text().utf16()` must be null-terminated. Editing one node's text must leave its neighbours untouched. Texts must survive clearing the tree. Loading many nodes should span several blocks without corrupting the texts at block edges.